A query handed out again by the statement cache fails, or misbehaves, when the program binds a value of a different type than on the previous use. For example, "select cast(:v as text)" bound first to an integer and then to a string should give "7" and then "abc". DML statements from the cache already cope with binds of a new type, but queries keep the old server statement and its old parameter types. Cached queries should accept new binds of any type, just as other cached statements do.

Today `rebind_prepared` lives beside `execute_on`, and only the non-query path calls it. For a cached statement whose server statement survives but whose parameter binds are empty, it rewrites the placeholders with the new binds. If the count and types match `paramCount` and `paramTypes`, it keeps the server statement. Otherwise it deallocates `preparedName` and clears `serverPrepared` so the statement is prepared again. `open_portal` does something weaker. It only calls `rewrite` on `stmtText` to refill the binds and never compares types. A query bound with an int on one use and a string on the next probably reuses a server statement whose parameter types no longer fit.

I will move `rebind_prepared` into the server-statement module and call it from both `open_portal` and `execute_on`. For queries it has to drop the right server statement. That statement belongs to the cursor, so the name to deallocate and clear is `cursor->stmtName` when it is set, and `preparedName` otherwise. An empty name skips the deallocation. `open_portal` already prepares again when `serverPrepared` is off or `cursor->stmtName` is empty, so clearing both is enough. The shared helper returns 0 or -1 and is `noexcept`. Allocation failures in the vector or rewrite become error 16506, and a failed placeholder rewrite stays 24305. `execute_on` maps a nonzero result to `OCI_ERROR`, and the header needs a declaration.

Call statements still always re-prepare, because their parameter modes are not kept. The test should prepare the cached query three times: bound to an int, then a string, then an int again. Each time it should get the right text back. This pins down that a type change re-prepares the statement and that switching back works too.